The main window's run panel assumes there are exactly three run kinds: compile, applet and application. Their captions, the panel's size, the positions of the browser and folder panels below it, the window heights for each combination of shown panels, the F8/F5 keys and the tab order are all written out for three buttons picked by index. Adding or reordering a run kind means editing all of these by hand, and tests press buttons by number. The window should take its run buttons, captions and keys from the program's list of run kinds, and lay itself out to match. Tests should be able to press a button by its kind.

Today BuildControls creates three QPushButtons from a local caption array and stores them in a fixed array of three. The run panel fmeCompile sits at 360 twips with a height of 1695. The browser panel starts at 2040. The folder panel's top comes from kPathTop (2040 or 2880), and the window's height from kFormHeight, a two-by-two table indexed by browser and folder visibility. The initial window height is a separate sum of kInnerHeight and kMainFrameY. F8 clicks button 0 and F5 clicks button 2. cmdExection_Click hands the bare index to Run::Execution. Every one of these bakes in the count and the order.

The run side is moving to a table of run kinds, each with a RunKind, a caption and a key, plus an execute call that takes a RunKind. The console also stops telling a compile from a run with a bool and keeps the kind instead. The window should read that table. It should make one button per entry, in table order, with the entry's caption as both text and accessible name. cmdExection becomes a QList in the header so its length follows the table.

For the layout, I could keep the old absolute numbers and just append buttons, but then everything below the run panel would overlap. Instead I split the panel into its parts: the first button's top (240), the step between buttons (480), the button height (375) and the margin under the last button (120). The panel's height is derived from the number of kinds. The browser panel, the folder panel and the window heights become offsets from the panel's bottom edge. With three kinds the panel height works out to 1695 again, so its bottom is at 2055. Offsets of -15 and 825 reproduce the old folder tops, and 705, 1425, 1545 and 2275 reproduce the old heights. The present layout therefore comes back unchanged. I also want the initial InitForm height to come from that table, using the case with both panels shown, so it can't drift from the toggles. Whether that matches the old inner-height sum with the frame still needs a look.

The global shortcuts follow the table too. Each kind with a non-empty key gets an application-wide shortcut that clicks its button, and a kind without a key gets none. Ctrl+Break stays as it is. The tab order, once a fixed array of ten widgets, becomes a list: the name box, then every run button, then the browser buttons, the settings button and the folder buttons. So a new kind slots in after the existing run buttons. cmdExection_Click looks up the kind at the index with at() and calls Run::Execute.

Tests and other callers should stop indexing cmdExection, since an index no longer means a fixed kind. I'm adding RunButton(RunKind), which walks the table and returns the matching button, or nullptr if the kind has no entry. The hostile tests switch to RunButton(RunKind::Compile). Other places that index cmdExection or read the console's old Compile() still need to be found and moved over.

Tests should pin down that with the current three kinds the panel, browser, folder and window geometry match the old twips in all four show/hide combinations. They should check that F8 and F5 still reach the compile and application buttons, and that each button runs its own kind. The tab order should run from the name box through the run buttons in table order to the last folder button.